The modem test fake for a serial wire records bookkeeping fields, such as applied settings, a dtr flag and a close count, instead of behaving like a real line. Tests should drive a fake line that acts like the platform serial port, so that they check observable line state and not fake internals.

This dial-result test file only uses the fake through a shared_ptr that it hands to ports.wires[2]. Its fixture member and the per-case reset inside the refusal-versus-connect table both construct the old fake. So here I only need to switch the using-declaration and both make_shared calls over to the line-backed fake, testing::Line. The table loop still builds a fresh line for each case, points ports.wires[2] at it and calls SetUp() again, so no state leaks from one case into the next.

The larger work is elsewhere. The iModem tests move to accessors such as HostDtr(), Settings(), SettingsAtHangUp() and Released(), and to platform::LineSettings with data_bits, StopBits and rts_cts. The session and server tests replace w->dtr with HostDtr(). The carrier-loss test passes modem_lines to the constructor. Any other users of FakeWire probably need the same rename, and I still need to check them. For this file, the tests should keep pinning that a refusal before a connect in the same tick wins.